In the test that carries a long iXML chunk through mono conversion, the output path is spelled out twice, and the chunk's presence and size are checked as two separate fatal assertions. Tidy the test so the path is named once, and fold those chunk checks into one guard before the byte checks.

Right now ChunksOfAnySizeAreCarriedAndCheckedInFull calls convertToMono with dir / "Long_mono.wav" written inline. The next line builds the same path again as the constant out, which ChunkFile::open then reads. If someone edits one spelling and not the other, the test opens a file the converter never wrote. Declaring out first and passing it to convertToMono removes that risk.

The two ASSERT_EQs, one on the iXML count and one on its size, both only guard the readPart loop. I'll merge them into a single ASSERT_TRUE with the count check first, so size(fourCC("iXML"), 0) only runs once the count is 1. The cost is that a failure no longer prints the actual count or size, only that the condition was false. Neighbouring tests are being condensed the same way. The test must still pin down that exactly one iXML chunk of the full size arrives and that every marked 0x5A byte survives.